When a file fails to import and its header points to another format, the dialog offers to switch and reads everything again. If the re-read fails the same way, the offer comes back, and this can repeat with no end. The offer should appear at most once per opening, and a second failure should show the read error.

Right now ReadFiles catches EdaImportError, and if SuggestedFormat() is non-negative and OfferFormat accepts, it clears rows and encodings and calls itself with the same paths. Nothing records that an offer was already made. If the suggested format produces another error with a suggestion, perhaps from a different file in the selection, the user is asked again. The recursion could keep going as long as they keep accepting. I'll add a boolean parameter that is false on the first call and true on the retry. The offer condition checks it, so on the second pass an import error goes straight to ShowReadError and returns false.

I'm using a parameter with a default of false in the header rather than a member flag. That way existing callers don't change, and no state carries over between openings that would need resetting. A test should have a suggested format that still fails. It should check that OfferFormat is called once and that the read error is then shown.